The templated surface lookups used by the field sampling path are slower than they should be. These are the bilinear tap computation and the albedo and height samplers. When they are instantiated at the pass width and called out of line from the surface fetch, their wide lane vectors go through memory at each call, and the fetch stalls while reloading them. The lookups should always be folded into their callers so the lane values stay in registers. Their behaviour and results must stay exactly as they are. The hot sampling loop runs per lane group and this overhead adds up.

Right now bilinearTaps, sampleAlbedoLevelLanes, sampleAlbedoLanes and sampleHeightLanes are plain function templates over N. They take and return simd::vfloat<N>, simd::vint<N>, simd::vmask<N>, and structs such as BilinearTaps<N> and AlbedoLanes<N>. Nothing makes the compiler inline them. At the pass width it can choose to emit real calls. Vector arguments and aggregate returns of that size then probably go through the stack under the calling convention. The caller stores the lanes and the callee reloads them, which likely causes store-forwarding stalls. This path runs for every lane group, so those stalls matter.

I'm marking each of the four with [[gnu::always_inline]] inline. That does more than a bare inline keyword or a higher optimisation level, because the compiler's heuristics may still leave a big body like sampleAlbedoLanes out of line. It is also a smaller step than merging the helpers into the surface fetch by hand. The helpers stay separate and readable, and their signatures are unchanged, including the withAlpha = true default. The other file uses the same attribute on startWalk, normalizeInto and worldNormal for the same reason, and its comment says the walk step already does this. Using one convention across both files keeps it consistent. I'll add a short comment above bilinearTaps explaining why, so nobody removes the attribute later as noise.

There are a few edge cases. The attribute is GNU-specific, so I should check that every compiler we target accepts it. Clang and GCC do. MSVC would need __forceinline or a macro if it is ever a target. always_inline can also fail to compile if a helper is called through a function pointer, or if its target attributes don't match the caller's. I need to make sure these helpers are only called directly from code built with the same ISA flags as they are. sampleAlbedoLanes probably calls sampleAlbedoLevelLanes, and both call bilinearTaps. Inlining the whole chain grows the code in the surface fetch, but that is the intended trade. The helpers that sit inside the anonymous namespace stay there.

Nothing about the arithmetic changes, so correctness tests should show output identical to before for albedo, alpha, and height samples. That includes clamped and wrapped edges, skipped alpha reading 0, and both channel counts. The real thing to check is performance. A benchmark of the sampling pass at the wide widths should show the gain. It is also worth checking the generated code to confirm no out-of-line call to these helpers is left.